Painting the editor view at 2x or 4x magnification is slow. Each paint stretches the whole visible part of the image through Qt's general scaling, even when only a small strip of the window is exposed, for example while scrolling or dragging. This makes the editor feel sluggish at higher zoom. Repainting at 2x and 4x should cost about what the exposed area needs, and be quicker per pixel. The picture must stay exactly as it is now: whole image pixels repeated into square blocks, the same alignment at every scroll position, and black wherever no image pixel lies.

At present the paint handler wraps the renderer's buffer in an RGB32 `QImage` and calls `painter.drawImage(target, image, source)` with the full target and source rectangles. It then subtracts the whole target from the uncovered region that gets filled black. Without smooth transformation Qt replicates whole pixels, so the output is right. The cost comes from two things. The paint rectangle `r` is ignored, so every paint processes the whole target. And at any magnification above one the stretch goes through Qt's general scaling code, which does far more work than copying each pixel m times.

The first part of the fix is to clip: `shown = target & r`, and only that is drawn or removed from `uncovered`. At magnification 1 no scaling is needed. I offset the source point by how far `shown` lies from the target's top left and draw that sub-rectangle unscaled. At 2x and 4x I build the exposed window pixels myself into a member `QImage blocks_` and draw it unscaled at `shown.topLeft()`. I keep `blocks_` between paints and only grow it when a larger part is exposed, so a typical paint does not allocate. If growing it fails, the `QImage` is null. In that case I fall back to the old full stretch, which still gives the right picture, and the next paint tries the allocation again.

Building the blocks depends on where the exposed part starts within a block. Relative to the target, a window column x shows image column `left + x / m`. So if `part.left()` is not a multiple of m, the first source pixel is repeated only `m - phase` times. `replicate_row<M>` copies the needed source pixels into a local array, expands every one into M copies in a second array, and copies `width` pixels out starting at `phase`. That inner loop has a fixed count, so the compiler can vectorise it. Pixels are moved as raw 32-bit words, so the bytes are left untouched. Vertically, a window row whose `(part.top() + y) % m` is nonzero repeats the row above. The exception is the first row of the part, which has no row above and so is always built from the image, even mid-block.

Some bounds need care. `count = (phase + width + M - 1) / M` source pixels are read into a `std::array` of `image_size`, and the expanded row has room for `image_size * M`. That holds only if the copy's source rectangle stays inside the image. I believe the view code ensures this, but I should confirm it. The dispatch treats any m other than 2 as 4. I still need to check that `magnification` can only return 1, 2 or 4, or a third zoom would come out wrong.

The rest of the paint stays as it is. The uncovered region is still filled black, and since it now loses only `shown`, nothing outside `r` is touched. The fallback path draws the full target, but the painter's clip keeps that inside the exposed area. I don't expect other files to need changes for this.

A test should render the same view both ways, with Qt's stretch and with the new path, and compare the pixels for exposed rectangles at odd offsets. The offsets should start mid-block horizontally and vertically, at 2x and 4x. The test should include a one-pixel-wide and a one-row part, a part reaching the image's right edge, and an exposed area partly past the image, which must still come out black. At 1x the sub-rectangle drawing must match the full draw.